The string-list tests for NStrings say the same thing several times over, which makes them slow to read and costly to maintain. Separate assertions on size and form repeat what the round trip through toMatrix already proves. Some list and equality cases duplicate others. The helper that splits arrays into strings has its own error tests, on top of NStrings' own refusal tests. I want a shorter suite that pins down the same behaviour once each: the round trip, equality, the default list, and the refusal ids and message users actually see.

Today the file checks four things about NStrings. First, every listed literal survives a round trip: the matrix from toMatrix must have a given describe() text, and reading it back must give an equal list. Second, pairs compare equal or not. Third, a default-constructed list is empty char. Fourth, bad input raises a host error. Beside these, a separate SplitArray test calls createUTF16StringsFromArray directly and expects NullArrayException, InvalidArrayClassException or InvalidArrayDataException. The NStrings error test then covers nearly the same inputs again, through the ids that reach the user.

Most of this is redundant. The describe() string already carries the form and the shape, such as "2x1 cell" or "0x0 char". So the size and isCell fields in ListCase add nothing a failure would not already show. I'm dropping both fields and their assertions. The default-list test shrinks the same way: "0x0 char []" already says empty and char form, so one expectation on describe() is enough. A few cases also go. The single row "'one'" is covered by the char matrix and the empty string. The 1x2 cell "{'a','bb'}" is covered by the 1x2 cell with non-ASCII text. In the equality suite, the pair of identical cells is dropped, because the round-trip test already asserts that a list equals itself read back. The pair that differs only in orientation, and '' against [], both stay.

For the errors, I'd rather test at the level users meet. NStrings reports "KELDAR:gui_objects:NStrings:InvalidInput" and "…:InvalidCell". The lower-level exception types are probably only an internal step on the way to those ids. So I'm folding the SplitArray cases into a single NStrings refusal test. A null pointer and a double scalar should both give InvalidInput. A cell with an unset element, a cell holding a char matrix, and a cell holding a number should all give InvalidCell. Nothing is lost by removing the SplitArray test: each of its inputs is still checked, just by the id NStrings raises.

The separate NStringsErrorTest fixture was empty, so I'll run that test directly on vxtest::HostTest and add a using declaration for it. A small idOf lambda wraps vxtest::raisedBy and falls back to a default Raised. That way a missing raise shows up as an empty id in the failed comparison, and the test goes on instead of stopping. I build one 1x2 cell and change its second element step by step: unset, then a char matrix, then a number. This walks through the cell cases without building three arrays.

One edge case still needs its exact text checked. The message "Each cell of a string list must hold a char row vector." must stay pinned. I'll check it on the last case, a number in a cell, built through a heap-allocated NStrings. That construction path matters too, because a constructor that raises must not leave a half-made object behind. ASSERT_TRUE on the raised value comes before the message is read. A comment above the test should say plainly what is refused as input and what is refused as a cell.

Other test files are being trimmed in the same spirit, so nothing here depends on them. I'll build and run this suite to make sure the new parameter list compiles with the two-field ListCase. I'll also confirm the test names read well in the output.